When a USB stick or other volume is plugged in or pulled out, the drive list stays as it was until the user presses refresh. It should update on its own when a volume arrives or finishes being removed, so the list matches the machine.

Today the drive list in TForm1 is rebuilt only when something calls SpeedButton3Click, which is the manual refresh. Probably a timer-driven refresh also exists. The form has no handlers for the device notifier's arrival and removal-complete events, so a new volume does not appear at once. I am adding DeviceChanged1DeviceArrived and DeviceChanged1DeviceRemoveCompleted. Each one just calls SpeedButton3Click with the sender. That path already does a full rebuild and has its own failure handling. Adding or removing a single entry per drive letter would duplicate that logic and could drift from it, so a full rebuild is simpler. The drive letter argument is ignored, and the header comment says so.

The test starts with two drives. It adds a removable 'e' to the fake machine and fires the arrival event, then expects three items. It then erases 'e' and fires the removal event, then expects two items. Counting "rebuild_drivelist" at 2 confirms each event caused exactly one rebuild.